The key rearrange-columns proxy carries its own copies of logic that other proxies probably repeat: mapping index lists to keys and back, and sorting by column map. The copies should go, with behaviour unchanged, so that later fixes land in one place.

Today the proxy overrides sort(). With no source it does nothing, and a negative column is passed straight to the source. Otherwise it looks up sourceColumnForProxyColumn and sorts the source only when the result is non-negative. This reads the column map rather than a row-0 cell, so it still works while the source has no rows. keys() and indexes() each hand-roll the same pattern: return empty without a key list source, then map every index through mapToSource or firstShownCell.

I want the list mapping moved into private helpers that take the source and a mapping lambda, so sibling proxies can share them. I also want the sort override dropped, on the assumption that the base proxy probably does the column-map sort itself. That still needs a look before the override goes. Its documentation moves into the class comment, so the contract stays written down.

The benchmark's reset-timing block is duplicated between (a) and (e), so I fold it into one lambda.

Tests should pin down four things. Sorting a proxy column sorts the right source column. Sorting works on an empty source. A negative column reaches the source. Lookups return empty without a key list source.